If someone copies an older Terav.db back over the live one in place (same file, same mark), a window that stored a case after that copy was taken still trusts its ids. Another instance may since have stored cases under those same ids. Moving, saving (case or comment) or deleting by the window's id then hits the other instance's case. Each such write should be refused with the usual "updated by another instance" message, and the case tree should be read again. No stored case may change. A case opened from the refreshed tree should still save normally.

Today a tree node carries only the case id in Qt::UserRole. pop_ming_paiClick decides whether that id is still valid by testing RecordBase->Stamp() == treeStamp. SaveCase and SaveEditedComment call UpdateRecord(iCaseId, &record, caseStamp) with nothing more. So the only guard is the store stamp. A plain copy written back into the same inode keeps the file identity and its mark. The other-instance test also notes that one add after the copy leaves the file's change counter where the window's own add left it. In that situation the stamp can look unchanged, or only moved forward, while the row under id 6 has become someone else's case. That test's comment also says that a save through pages SQLite kept from before the copy could write the window's old rows over the other instance's.

The stamp alone cannot tell "same case" from "same id, different case", so I want each write to also say which case it means. I'll store a TCaseIdentity with each node through SetNodeCase. UpdateRecord and DeleteRecord will receive TCaseIdentity::Of(storedRecord), so the store can refuse when the row under the id is not that case. pop_ming_paiClick will keep a file check, SameFile, and refuse when lastId has gone backwards. After loading the row it will compare the row's identity with the node's. Tightening the stamp comparison instead would not help, because the stamp can really match here. Comparing only ids or counts would miss exactly the case where another instance has refilled the ids.

Anything that changes what a node stands for must refresh its identity. SaveCase already updates the node caption, so it should also call SetNodeCase. SaveEditedComment can pick a new comment stem, which is probably part of the identity, so it has to update the node too. Otherwise the next write from the same window would refuse itself. The delete path and the move path still need a look, to make sure they pass the node's identity and not just its id. The benchmarks calling the checked UpdateRecord and DeleteRecord need the extra argument.

The UI test sets this up as follows. It seeds five cases and takes a byte copy of Terav.db. It starts the window and stores 甲新, which becomes id 6. It then writes the copy back in place, opening the file with in|trunc so the inode stays. A separate MRecordBase then adds 乙0 and 乙1, which take ids 6 and 7. I snapshot ids 1 to 7, including names, classes and remarks, and assert that "6 乙0" is present, so the setup really reuses the id.

Against that setup, the test runs four writes. It moves node 6 through the first pop_ming_move action, saves the case after typing a comment, saves the comment alone with bChartValid cleared, and deletes node 6 with both confirmations answered Yes. Each must leave kReplacedMessage as the last text, and the snapshot must be unchanged. After the refused move, node 6 must read 乙0, which shows the tree was rebuilt from the file.

Last, the test declines to keep the edited comment of 甲新 and opens node 7 from the fresh tree. It checks that 乙1 is shown under iCaseId 7 and that a new comment saves and lands in row 7, while row 6 is still 乙0. This pins down that the new checks refuse only stale ids and do not block normal work after a refresh.